The tier chip picker does not read as a single choice to a screen reader. Its three chips come through as separate buttons, and nothing names the picker as a whole. It should read as one group called "AI access", with the three chips as radio buttons and the current tier marked checked. Setting an unknown tier identifier should leave no chip checked.

Each chip is a checkable QAbstractButton with an accessible name of its title plus " tier", and a click sets the picker's tier. Qt probably presents a checkable button to assistive tech as a check box or toggle, not a radio button. The picker has no group role or name, so a screen reader user hears three unrelated toggles and not one choice of three. The tier chip and picker are leaving the general components source for a dedicated tier views header, so the test file needs that include. The colour helper withAlpha stays in the general components source, now outside the anonymous namespace, because the tier views use it too.

The test should query the picker's accessible interface. It should check for a Grouping role, the name "AI access", exactly three children that each report RadioButton, and the first child checked when the picker starts on "injectable". There is one edge case to pin down. If the picker uses exclusive radio semantics, an unrecognised tier ID could leave the old chip checked. The existing test should assert that every chip ends up unchecked.